The client benchmark only measures a single burst of frames: how quickly the window answers afterwards and how much resident memory it keeps. Nothing measures a server that never stops sending and outpaces the table, whether with many small distinct rounds or with frames just under the 1 MiB frame limit. I want a sustained-flood measurement for both frame sizes. It should report peak resident memory, how fast memory keeps growing once things settle, the longest stall of the event loop, how many frames reached the table and how many connections the flood needed. It should also check these against clear goals.

Today the benchmark registers one BM_Burst per frame kind. Each sends kBurst frames, times from the last frame handed on until the window takes its next event, and compares resident memory from residentMb (read from /proc/self/statm) against kAnswerGoalMs and kMemoryGoalMb. A burst ends, so it cannot show whether the program bounds what waits when the input never stops. A leak or an unbounded queue only shows up as steady growth over time, and a finite burst hides that. I need a run that floods for a fixed time, kFloodSeconds, and looks at memory and responsiveness while the flood goes on.

The sender has to behave like a real server in its own process, which holds its own outgoing data. So the flooder lives on the double's thread and tops up each connected QWebSocket until about a megabyte waits to go out. Over TLS the socket's bytesToWrite does not count ciphertext already queued in the QSslSocket. I count both, finding the matching QSslSocket among the server's children by local and peer port; the wire layer gives me nothing more direct. Sending blindly in a loop would pile the backlog into the double's own memory and make the program's numbers meaningless. I pump on bytesWritten, on a 1 ms timer as a fallback, and on clientConnected. That last one matters because a client that hits its bound may drop the link and reconnect. The flood has to follow it to the new socket, and I count connections by comparing connectionCount before and after. I track hooked sockets in a list of QPointer so sockets that die do not leave stale pointers behind.

On the program's side I use a zero-interval heartbeat timer on the main loop. The longest gap between its ticks is the hold time, held to the same 100 ms goal as the burst answer. The heartbeat also samples VmRSS once a second. Growth is the slope from the middle sample to the last, divided by the number of seconds between them, so the warm-up does not count against the settled rate. Peak memory comes from VmHWM. I reset it first through /proc/self/clear_refs with "5", so the earlier burst benchmarks in the same process do not set the peak. A dedicated status-field reader handles both VmHWM and VmRSS.

A program with no bound would grow until the machine swaps. So the run gives up once VmRSS passes kFloodGiveUpMb, records gave_up, and counts as outside the goals. Otherwise it stops once more than kFloodSeconds samples have been taken.

The small frames are new_round frames with a potsize that changes with the frame index, so none repeat. The large frames are a player_taken_seat padded to 14 characters under Wire::kMaxFrameBytes, which keeps them just inside the frame limit. This is why the file needs the wire header. Teardown runs with timing paused. After the loop I delete the flooder on the server's thread, where it lives. Then I collect sent and handed counts, the latter through link.framesHandedOn.

What the numbers must pin down: peak under 400 MB, growth under 1 MB/s, hold within 100 ms, and no give-up, all folded into within_goals for each frame size. frames_handed shows that the table still receives work during the flood, and connections shows whether the bound forced reconnects. Both kinds get registered next to the bursts as BM_Flood/small and BM_Flood/large, with one iteration and manual time.